The app layer has no way to produce two pieces of text shown to the user. One is the note under a final response that explains the extra phase shift from inverting stages. The other is the tolerance report as printable lines. Front ends need both so the wording stays the same wherever it is shown.

This header already holds text helpers such as CapacitorsNotExactMessage, NoSeriesMessage and StandardValuesUnavailableReason, which return plain strings. Two more outputs belong with them. The first is the inverting-output note, which depends only on the list of stage numbers. It stays empty when the list is empty and switches to plural wording for several stages. An even count of inverting stages cancels out, so the note has to say there is no net phase effect rather than claim 180 degrees. The second is a text rendering of a ToleranceReport: the gain spread table, the temperature table, and the attenuation bounds at the passband and stopband edges. It needs the TDesign too, probably to get the edge frequencies and other labels.

Both return a vector of lines instead of one string, so each caller can lay the lines out its own way. That means the header has to pull in analysis/tolerance.h. Tests should pin down the empty, single-stage, plural odd and even cases for the note, and check that the report has its three sections for a simple design.